At the terminal, typing a command line gets only the plain platform line read. There is no editing, no history and no name completion. The command prompt should get a proper line editor with history and completion. Other reads, such as answers to questions, should keep to plain lines so they do not mix into the command history.

Today console_read_line calls ctx.platform.read_line in a loop. When the result is kInterrupted it reports the interrupt and reads again, or it returns kEndOfInput if interrupts end reads. Nothing tells the platform what the line is for. So a terminal editor cannot tell a command from an answer to a prompt, and it cannot keep a separate history or offer command-name completion only where that makes sense. I'll add a LineKind parameter, defaulting to LineKind::kPlain, and pass it to the platform's read_edited_line. The header then needs platform/platform.h for the type.

A default argument keeps every existing caller unchanged and behaving as before. Only main_loop opts in with LineKind::kCommand. I prefer that to a separate console_read_command function, which would repeat the interrupt loop. Interrupt handling has to stay the same for edited reads. A test should check that the command loop asks for kCommand, that other reads get kPlain, and that an interrupt during an edited read is still reported and the read resumes.